The test emulator can only hold back a canned fault response; it cannot hold back the real answer to a request. Tests need to deliver a correct-at-the-time answer late, after later changes, to check that the app never lets a stale answer undo newer state.

Today a fault entry in the emulator carries a fixed Response, and takeFault hands back only that Response. Inside handle, a matching fault fully replaces dispatch, so the only way to get a late reply is to script the body myself. That misses the case I need: an answer computed by the emulator's real state at arrival time but sent later. Computing it at once, inside the same locked section, is the point. The reply reflects the state when the request arrived, and any changes made while it waits are what make it stale.

I am reusing the fault list instead of adding a second queue. It already matches on method and path regex and counts down its remaining uses. I add a realAnswer flag to Fault and have takeFault return the whole Fault. When the flag is set, handle dispatches normally and adds the fault's delay to whatever delay the real response already has. The new delayAnswers call stores an entry whose response carries only the delay, clamping times to zero or more, and zero means unlimited. The test, staleAnswersNeverUndoChanges, should delay a list reload, make a change, then check that the late answer does not revert it.